Thumbnails of very large BMP files are made by decoding the whole picture into memory and then shrinking it. For huge images this costs far more memory than the thumbnail needs, and it can fail outright. The thumbnail path should be able to learn a BMP's size and depth without decoding it. It should also be able to take the BMP's rows one after another into a consumer that shrinks as it goes, so large BMPs get thumbnails in bounded memory. Regular full BMP decoding must keep working as it does now.

Today the BMP codec has one entry point for reading, DecodeBmp. It calls a ReadHeader that sits in an anonymous namespace, checks that an uncompressed bitmap has all its padded rows present, creates a CImage of the full width, height and bit count, and fills it. Nothing else can reach the header parse. The thumbnail code is moving to a banded approach: it reads an ImageInfo first, decides whether the picture is big enough to shrink band by band, and streams rows into an area-averaging sink. For BMP that needs two things the file does not yet offer: a cheap info query and a row-streaming decode.

I am moving ReadHeader out of the anonymous namespace into the bmp namespace, alongside Header and, probably, the new bmp::StreamRle and bmp::StreamUncompressed helpers that live in a shared private header. The compression constants kBiRgb, kBiRle8 and kBiRle4 move there too, so I drop their local definitions and pull them in with using-declarations. kBiBitfields and kBiAlphaBitfields stay local. I replace the open-coded RLE test with a Header::Rle() method, which I still need to add to the header type.

The truncation check matters most here. It currently runs inside DecodeBmp after ReadHeader returns. If it stayed there, BmpInfo and StreamBmp would accept a file whose uncompressed rows are missing. The streamer could then read past the buffer, or the info query could approve a file that full decode rejects. So I fold the check into ReadHeader itself. The stride is still computed in 64 bits as width times bitCount rounded up to 32 bits, times 4 bytes, and multiplied by height. It is compared against size minus pixelOffset, and the error text stays "truncated BMP pixel data". Earlier code in ReadHeader already rejects a bad pixel offset, so the subtraction rests on that. RLE files skip this check because their length is not known ahead of time, and the RLE streamer must bound itself by the available byte count I pass it.

BmpInfo just runs ReadHeader and copies width, height and bitCount into the ImageInfo. Because of the folded-in check, it now fails on truncated uncompressed files, which matches what full decode does. StreamBmp parses the header and sends the data to the RLE or uncompressed streamer. Declarations for BmpInfo and StreamBmp are needed in the codec's private header. The thumbnail dispatcher calls codec::StreamBmp. ReadImageInfo probably dispatches to BmpInfo, but that still needs a look.

Tests should cover several cases. A truncated uncompressed BMP must fail in DecodeBmp, BmpInfo and StreamBmp with the same message. A truncated RLE BMP must fail in the streamer without reading out of bounds. BmpInfo must report the header dimensions and depth. Streaming a BMP into a sink must produce the same rows as DecodeBmp, for both bottom-up and top-down files and for 1-, 4-, 8- and 24-bit depths. Existing DecodeBmp results must not change.